Tools > Terminal is always greyed out in the main window, so users cannot open a terminal to the exchange from the GUI. It should be usable from the start. Get, Send and Boards under Configuration should stay disabled until the program can drive them.

The menuStates test currently keeps mnuToolsTerm in the disabled group. That group holds items with nothing to act on (Undo, Cut, Copy, Paste) and items whose windows the program does not have yet (Arrange, Refresh, Raw, and the three Configuration exchange items). Once the main window enables the terminal item, that expectation becomes wrong. The window code that sets the enabled state still needs a look to confirm it does this from startup. The test should then expect mnuToolsTerm enabled, next to the File, Help and mnuEditClass items.

I am keeping mnuConfigGet, mnuConfigSend and mnuConfigBoards disabled. I am not enabling everything that talks to the exchange at once. Those three probably depend on a Programming Module the GUI lacks, and the terminal, I take it, does not. A CLI boards verb appears elsewhere, but that does not make the GUI item ready. The comment above the disabled rows should say this, so a reader sees why the terminal is enabled while the exchange configuration items are not. The data rows pin the state of each item separately, so a regression on either side shows up as its own row.